Graph list pages in a workspace are kept only as opaque text, so they draw nothing. The demo workspace's weather and river graph pages should plot the suite's live readings in a real chart. Users should be able to open graph settings for a chart page, and those settings should survive a workspace round trip.

The main-window test assumes that, without pages, Save, Copy and Settings are all disabled. Once GraphList sections load into chart tabs, the startup window's active page is the first chart page, and that no longer holds. A chart page has graph settings, so actSettings has to be enabled. Saving and copying the chart are not wired up yet, so actSave and actCopy stay disabled. I'd rather update the expectation and say why in a comment than keep the old one by hiding the chart page. The test should pin Settings as enabled and Save and Copy as disabled.

Other tests need the same care. The workspace round trip should reload a GraphList section as sensors. It should write a ShowAxes key while keeping settings keys it doesn't know, such as Title. The demo suite should fill both chart series, with the time axis covering the points.